A scene can only be loaded by reading it from a file on disk. A scene packed inside a screensaver is already in memory, so there is no way to load it. Such bytes should load exactly as a file would: same title, path, last scene folder and editor refresh, and the same rejection of data that is not a scene.

LoadScene now does two jobs. It checks that the path exists and reads the bytes, returning kSceneFileMissing or kSceneFileUnreadable when that fails. Then it decompresses the bytes into a KeyedChunkStore, works out the absolute path (falling back to the raw path if absolute fails), sets lastSceneFolder, applies the store, names the scene and refreshes the tree, timeline and material editor unless the runtime is playing. Only the first job needs a disk. I'll move everything after the read into a function that takes a span of bytes plus a path used for naming. LoadScene then calls it, so the two load paths can't drift apart. That is better than writing the bytes to a temporary file. While I'm at it, I'll compute the full path once and reuse it instead of repeating the error ternary.

The in-memory entry point can only return 0 or kSceneFileNotAScene, and the header comment should say so. The header also needs to include the span header. A test should build a store, serialize it compressed and load it under a path like "/packs/reef.X2". It should check the name "reef", the file path, the folder "/packs/" and that a spot light survives. Noise bytes should give kSceneFileNotAScene and leave the scene with no lights.